The single-instance tests assume a POSIX lock: a lock folder under TMPDIR or HOME, folder permissions, and recovery from a dead process whose number was reused. None of this applies to the Windows test program, which therefore cannot build or run this file. The tests should run on Windows as well. The check that a second claim is refused and that the lock is free again once released should run on both platforms. Windows also needs its own proof that the running program holds the lock for its whole life and that the lock frees up however the program ends.

Today every test in this file depends on a folder. `OwnTempFolder` points TMPDIR and HOME at a temporary directory so the user's real lock is never touched. `othersMayWrite` checks the folder's permission bits. Later tests recover a lock left by a crash, including one whose process number has been reused, and the parameterised `SecondStart` cases vary runtime folders. On Windows, `ClaimSingleInstance` takes a name rather than a folder, and the system owns the lock object. None of those folder checks mean anything there, and some of them probably do not even compile.

My first instinct is to guard the whole file, but that would drop the one behaviour both platforms share: a second claim of the same name is refused, the refusal callback runs exactly once, and a claim succeeds again after the first holder is reset. So I fence the folder-specific parts with `#ifndef _WIN32`. That covers `OwnTempFolder` and the permission test up to the shared test, and everything from crash recovery through the `SecondStart` instantiation. I keep the shared test common and rename it `ASecondLockOfTheSameNameIsRefused`, because on Windows there is no folder. Only the value of `where` differs by platform. On Windows it is a `Local\` name carrying the test's own process id, so parallel runs and a real running instance never collide. Elsewhere it is still a `QTemporaryDir` path.

Windows loses the crash-recovery coverage, so it needs something in its place. It should pin down that the real program claims the lock under `SingleInstanceName()`, keeps it while it runs, and that the system frees it on an abrupt end. The new test starts `../bin/tessarin.exe` from the test binary's directory with `QT_QPA_PLATFORM=offscreen`. It skips if the executable is not built rather than failing. Before starting the program, it asserts that a claim of the name succeeds. That claim is a temporary that is released at once, so it only proves nobody else holds the name.

Timing is the edge case that matters here. The program needs time to start and take the lock, so I poll with `QTest::qWaitFor` until a claim is refused, allowing up to 60000 ms, and then check that the first process is still running. I end it with `kill()`, which is the harshest ending, and wait for it to finish. Even then the release may not be instant, so I poll again, up to 20000 ms, for a claim to succeed.

Other test files need the same kind of Windows care. Code that uses the simulated unit sits behind `TESSARIN_TESTS_HAVE_SIM`. PDF read-back skips when `pdftotext` is missing. A font-width test and the PATH-based system-info tests are skipped or fenced on Windows. Those are handled file by file, and this file only needs its own guards balanced so that both builds compile cleanly.